Several screen tests each carry their own private copy of the same helper that reads one window pixel back as packed 0xRRGGBB. The copies can drift apart and every new test has to paste one in again. The tests should share a single version that the common test harness provides.

Right now the ShowScreen fixture has its own static window_rgb. It reads a 1×1 rect with SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB888 and masks the result with 0xFFFFFF. The Effects fixture holds the same function, byte for byte. Nothing in either copy depends on the fixture. It only uses the global renderer, so it belongs beside pixel() and rgb() in the common harness. I'll declare it in the harness header and define it in the harness source. That is better than a shared base-class member, because a free function lets any test use it without inheriting from ShowTest.

In this file I drop the static member and bring in oxatest::window_rgb with a using-declaration, the same way showtest::map_rgb already comes in. Call sites stay unchanged. The behaviour has to match exactly: same format, same mask, and reading from the current render target. The existing pixel checks at VIEW_X and VIEW_Y are enough to confirm nothing shifted.